Rendering a .wav file does not work on this platform today. The filter mapper knows only the file source, the two sinks and the test pattern, so intelligent connect has nothing to put between the file source's stream output and an audio renderer, and the attempt fails with a plain "cannot connect". On Windows the wave parser is registered and chosen automatically. This platform should behave the same way: the wave parser should be registered with the mapper as a candidate, so that building a graph from a WAVE file finds it without the caller adding it by hand.

Right now register_filters walks a fixed table of entries, one for each platform filter. Each entry holds the filter, a merit and a pointer to a single REGFILTERPINS2, and the registration record always gets cPins2 = 1. The file source is registered at MERIT_UNLIKELY with a stream output pin. The sinks and the test pattern are registered at MERIT_DO_NOT_USE, so intelligent connect never considers them. The wave parser is now listed in kPlatformFilters as the fifth entry, but no mapper record exists for it. When connect_through looks for a filter to sit between a stream pin and an audio input, it finds nothing.

A parser has two sides, so one pin cannot describe it. It needs an input pin that accepts MEDIATYPE_Stream/MEDIASUBTYPE_WAVE and an output pin that produces MEDIATYPE_Audio of any subtype. The cleanest fix is to turn the pin field into an array plus a count and pass both straight into cPins2 and rgPins2. The existing entries then become arrays of length one. I could keep the single-pin field and special-case the parser, but that puts a branch inside the loop for something the record format already handles. Merit is MERIT_UNLIKELY, the same as the file source, and the comment should say that both are candidates, as on Windows. Unregistration removes by CLSID, so the new entry needs nothing extra there. The pin flags are 0 for the input and REG_PINFLAG_B_OUTPUT for the output. Whether the mapper's enumeration needs other fields set should still be checked.

Other pieces move together with this. connect_through now passes on the target's own refusal, for example a file it cannot read, instead of flattening every failure into VFW_E_CANNOT_CONNECT. That matters now that a parser can sit in the chain and may reject a bad WAVE header. The sample writer also gains the ability to write a .wav file when it receives PCM or float audio, which gives a way to check output from start to end.

Tests should check four things. After registration, the mapper lists the wave parser with two pins and their media types. Rendering the file source's output for a .wav file puts the parser in between. Unregistering removes the parser together with the others. A broken WAVE file should come back with the parser's own error, not VFW_E_CANNOT_CONNECT.